The batch save to --output builds its own DXF write instead of going through the drawing-save path that the file commands use. The two can drift apart in version and behaviour. The output file should be written like any other drawing save, in the one save generation, with the command-line failure message kept as it is.

Today saveOutput fills a DxfWriteOptions with options.dxfVersion, collects the writer's notes, prints them with acutPrintf and calls writeDxfFile directly. That duplicates what saveDrawing already does with record().saveVersion. If --dxf-version is meant to set the save generation for every save, probably through setSaveVersion (I still need to check that it does), then reading options.dxfVersion here is a second source of truth. I can't just call saveDrawing, though. It reports failures through reportFailure and counts them among the run's failed file operations. saveOutput prints its own failure with printFailure, so using saveDrawing would report the failure twice and count it.

So I am splitting saveDrawing. A new writeDrawing does the write in the save generation, passes the notes to the command line and returns the Status without reporting it. saveDrawing keeps its behaviour by calling writeDrawing and then reporting. saveOutput calls writeDrawing and keeps printFailure. The header comments need updating to match. A test should pin down two things: the --output file comes out in the --dxf-version generation, and a failed write prints exactly one failure.